When a renderer or batch test fails because a run of the program did not exit cleanly, the failure message gives only the exit code and a zero that was expected. It says nothing about whether a signal ended the process or what the program wrote to standard error. This matters most for failures that happen once on a loaded machine and cannot be reproduced later. Such a failure should carry enough in the test log to be understood afterwards: the exit status, the signal if there was one, and the program's standard error.

Today the tests check a run with `ASSERT_EQ (render (...).exitCode, 0)`. If that check fails, gtest prints the two integers and nothing more. The `ProgramRun` value that `render` returns already holds `stdErr`, and it probably holds `signalled` as well, which the shared helper header would fill in. None of this reaches the log, because only `exitCode` is pulled out of the run before the comparison. When a run fails intermittently, perhaps from a timeout, a crash or a resource hiccup on a busy CI box, the reason is lost.

There are a few ways to fix this. Each call site could get `<< run.stdErr` streamed onto it, but then every assertion would need a named local in place of the inline `render (...)` call, and the signal would still be easy to forget. A custom matcher would also work, but gtest's predicate-assertion style fits better. I'll add a single helper beside `render` in the shared header that takes a `const ProgramRun&` and returns `::testing::AssertionResult`. It returns success when `exitCode == 0`. Otherwise it fails with a message that gives the exit status, the signal value and the full standard error on a new line. Callers then write `ASSERT_TRUE (succeeded (render (...)))`, which reads naturally and keeps each call site on a single line.

The success condition stays exactly as it is now, `exitCode == 0`. I won't also require `signalled` to be false, because that would quietly change what the tests accept. For a run that a signal killed, the exit code is probably nonzero already, so the check still fails, and now the signal is printed too. Standard error may be long. I'll print it whole anyway, since the whole point is to keep the evidence.

Which call sites change matters. Only the assertions that a run succeeds switch over: in the renderer tests these are the device and FIFO, lead-in and cue, tail and block-size cases, and in the batch tests the single-file comparison loop, the first pass of the output-inside-input case and the whole-batch run in the sharding test. Assertions that check for a specific nonzero code, or a second run whose `stdErr` is inspected directly, such as the "Rendered 0, skipped 2" check, stay as `EXPECT_EQ` on `exitCode`. They already look at the details they need, or they are meant to fail with a particular code.

All of these are `ASSERT_TRUE`, not `EXPECT_TRUE`, as before. Later steps read the output files, so a failed render should still stop the test, just as the old `ASSERT_EQ` did. `SCOPED_TRACE` in the loops still adds which case failed, and the new message adds why.

This is a change to tests, so the check on it is mostly that every converted test still passes, which shows the helper reports success for a zero exit. To confirm the failure path, I can point one call at a bad argument once and look at the message to see that it shows the status, the signal and the stderr text. Then I revert that, so no deliberately failing test is committed.